The search-and-replace dialog applies changes blindly. There is no way to see what a replacement would touch before running it, and no way to take back a run that went wrong. Users want to see the would-be replacements first from the dialog ("Aperçu..."), and to undo the last replacement until its file is saved again.

Today the replace form only collects a request. ask() returns true or false, and TReplaceCommands::replaceText runs TReplace on acceptance. The form knows nothing about TReplace's work, so it cannot show a preview or offer undo. I'm giving it two hooks. The first is a `previewer` std::function that the command fills in, so the form stays free of TCollections and TUserInteraction and just calls back with its current request. Its own dialog shows the list of edits, and the form stays open. The second is setUndoAvailable(bool) plus undoChosen(). A separate dialog or entry point could hold the undo, but keeping both in the form is simpler.

Clicking undo closes the dialog with ask() returning false. The caller then checks undoChosen() to tell it apart from a cancel, which means m_undoChosen must be reset at the start of each ask(). Whether undo is available comes from TReplace::canUndo, which ends it after a save or when another database is opened. Tests should pin down three things: preview changes nothing, undo leaves alone values edited since the run, and undo stops after a save.